When tomvek runs on a machine with no display, for example in a headless install over SSH, and a prerequisite is missing, it still tries to open its Qt window and fails. Instead it should tell the user on the terminal which prerequisites are unmet, each with its suggestion, and end with exit status 1. A window should still open wherever one can.

At present the run checks the prerequisites and returns 0 if autoclose applies and nothing is missing. In every other case it goes straight on to build a QApplication. Without a display this dies inside Qt, and nothing says what was missing. I want main to decide first whether a window can open at all, so I'll declare a free function in the run header that reads the environment through a getenv-shaped callable. It will be usable with std::getenv and testable with a map. If QT_QPA_PLATFORM is set, a platform starting with "xcb" needs DISPLAY and one starting with "wayland" needs WAYLAND_DISPLAY. Any other platform, such as offscreen, minimal or vnc, draws without a display. If QT_QPA_PLATFORM is not set, either display will do. An empty variable counts as unset.

For the terminal I'll add a const missingReport on TKVPrereqRun. It gives one "Nicht erfüllt:" line per unsolved entry, using the caption, or the command word when the caption is empty, followed by the suggestion in parentheses when there is one. The test should pin down that exact text and the environment cases, including DISPLAY set alongside QT_QPA_PLATFORM=wayland.